When a slider is dragged, the interactive preview often shows nothing at all until the hand stops. Each new request cancels the running render, including its coarse draft, so quick requests starve every picture. Even when something does show, the conversion to a screen image runs on the interface thread, and every render allocates a fresh full-size buffer. I want a coarse picture to appear for every request, however fast the requests come, while an older picture never replaces a newer one. The draft's coarseness should also suit the picture size and the machine's speed rather than being fixed.

Today `PreviewRenderer::Render` renders the draft with a fixed `kDraftBlock` through `RenderUpdatedMap`, using the same `stopRequested` callback as the full render. That callback fires as soon as a newer generation exists. During a drag every request overtakes the last one, so the draft is abandoned halfway and the user sees a frozen preview. `DeliverDraft` also drops any draft that is not from the latest generation, so even a finished older draft never appears. `DeliverDraft` and `Deliver` both call `ToScreenImage` on the interface thread, which at 2048² means writing about sixteen million bytes there. The full render also allocates a new `FloatImage` every time.

The core decision is to give the draft and the refinement different stop rules. The draft should stop only when the renderer is going away, so I'll pass it a callback that reads `quitting_` alone. The refinement keeps the generation-aware `stopRequested`. Once the draft is done, I check that callback once before starting the refinement, so an overtaken job goes straight back to the queue. A finished draft is always posted. Letting drafts through needs a new ordering guard, because a draft from generation N could land after the full picture of N+1. Comparing against `shownGeneration_` is not enough, so I'll track the generation of whatever picture is on screen in `pictureGeneration_`. `DeliverDraft` drops anything at or below it, and `Deliver` raises it. That keeps pictures monotonic while still showing older drafts that are newer than the current picture.

I could simply shrink the fixed draft block, but a fixed block is wrong at both ends. It is too coarse for small pictures and too slow for 2048² on a slow machine. Instead a pace object picks the block from the size and learns from each draft's measured cost per texel. It should start at the finest block for small pictures, which a test can check through a shown-draft-block accessor. The draft then renders one texel per square through a dedicated `RenderDraft`, not a full-size image filled block by block. The draft's screen `QImage` is expanded from those squares on the worker, into an image taken from and returned to a small pool so the buffer is reused.

For the refinement I'll render into a member canvas through `RenderUpdatedMapInto`, which keeps memory when the size already matches. Buffers come back through a spare slot. When `Deliver` discards a complete but stale result, or replaces `shownImage_`, the old image goes into `spareCanvas_`. `Deliver` runs on the interface thread and the worker reads the slot in `TakeSpareCanvas`, so the slot needs `mutex_`. `KeepAsSpare` swaps under the lock so that any older spare is freed outside it. `canvas_` is only handed off into the result when the render completes. A stopped render keeps its canvas for the next attempt, which is also why reuse must overwrite every texel. The full picture's screen image is likewise built on the worker and carried in `result.picture`.

On the rendering side, the `draftBlock` field and its validation leave `RenderSettings`. Squares become a shared routine that samples each square at the centre of its full square, including squares cut off at the right and bottom edges. `RenderDraft` takes its own block limits, with a largest allowed block that it checks against.

The tests should pin down several things. A started draft is shown even though a newer request arrived while it rendered, and nothing older shows after the newer draft and full picture. With an odd block, a draft agrees bit for bit with a one-sample full render at square centres, right-edge squares included. A block of one equals the full render. Blocks of zero or above the largest allowed block throw. Rendering into a picture of the right size keeps its memory and matches a fresh render, and a picture of the wrong size is rebuilt.